The program's entry point builds a bare platform and an engine, then returns 0 right away. It ignores the command line and never runs the engine, so nothing opens or plays. The executable needs to start on the real native platform, pass its arguments through, and run the engine to completion.

Right now main takes no arguments. It constructs a vantox::Platform on the stack, hands it to an Engine, and exits with 0. The comment above it says the engine's life is run by core, yet core is never called, so the process ends before any windows or input state are used. I want main to do three things only: collect argv into a vector of strings, get a native platform for the real desktop from a factory that takes argc and argv, and give the process's lifetime to core's engine_main along with those args, returning its exit code. The Qt backend probably wants the raw argc and argv itself, which is why the factory takes them rather than the vector.

I put the Engine on the heap. It now holds large state, such as the key arrays in the input state, which may be too much for the stack. The native platform object is declared first so it outlives the engine that refers to native->platform. Otherwise destruction order would leave the engine pointing at a platform that is already gone. Tests should go through engine_main with a headless platform and leave this entry point alone.